Today the dedicated host stops abruptly on SIGTERM or SIGINT. Connected players get no goodbye and no chance to receive their last messages. Its standard-error output is just raw notice and status strings. There is no structured operator log of what the table does, and no way to pick a log format. The host also cannot choose the computer player's style from the command line, and its dice come from a startup seed instead of the per-game sealed dice the windowed copy now uses. The wanted outcome is a graceful stop with exit code 0, bounded in time. A second signal should end the program at once. Its log should be readable by operators, and the computer style should follow the command line.

Right now runDedicatedHost wires its own signal handling. A socketpair, g_signalPipe, has its first end written by an extern "C" onQuitSignal handler. A QSocketNotifier on the other end calls QCoreApplication::quit(), and both SIGINT and SIGTERM are installed through sigaction. Quit means the event loop stops at once. Whatever the server still has queued to peers never goes out, and nobody is told the table is closing. The noticeRaised and statusText signals go straight to printErr as QStrings, so the operator gets unstructured lines, and there is no record of game-state changes.

For the signals, I want the main program to use the same mechanism too: there, a signal should close all windows as File > Exit would. So the socketpair code should not stay private to this file. I'll use a shared QuitSignals helper. It takes a callback, plus an option for what a repeated signal does. Here a second signal should end the program immediately (Repeat::ExitAtOnce), because an operator pressing Ctrl-C twice means it. The first signal behaves as follows. If the server is neither listening nor already shutting down, plain quit is enough. Otherwise I log shuttingDown, call server.shutDown(), and arm a single-shot timer of kShutDownLimitMs (8000 ms). The timer exits with 0 even if some peer never takes its last lines. HostServer::shutDownComplete also exits with 0, so a cooperative table ends early. Using exit(0) rather than the default return of exec keeps the exit code explicit.

For logging, a core::OperatorLog built from options.logFormat writes through printErr, which now takes a std::string. I register it as a watcher on server.state() so it sees game events, and remove it before returning, because the log lives on the stack. Notices from the server and from TableReach go to log.notice. statusText is trickier. It used to be printed always, but it is really only interesting when listen fails. So I capture the latest text into listenError and emit it through log.error when listen returns false. On success, log.listening records the port. The plain stdout "listening" line stays as it was, since scripts may wait for it.

The options struct grows two fields, computer and logFormat, and gets fromCommandLine, so main no longer spells out a brace initializer that breaks every time a field is added. expertComputer maps to ComputerStyle::Expert, otherwise Classic. A setComputerStyleProvider lambda captures the value, mirroring the bot speed provider. The default turn handler becomes makeSealedTurnEngine(server.state()), matching Tchat, so each game gets a fresh secret rather than one startupSeed per process.

Edge cases: a signal arriving before listen succeeds falls into the quit branch. A signal during shutdown counts as a repeat and exits at once. The 8 s timer is parented to app so it cannot fire after the app object is gone. The old cleanup that reset SIGINT/SIGTERM to SIG_DFL and closed the pipe ends goes away. Whether QuitSignals restores the handlers in its destructor still needs a look.

Tests should pin down a few things. SIGTERM with a connected client yields a goodbye to the client and exit code 0 before the limit. A client that stops reading still ends within the limit. A second signal ends at once. A failed listen logs its error and returns 1. fromCommandLine maps each field, including the expert flag and log format.